Direct3D is not supported yet. Loading the device leaves the Direct3D device and z-buffer lists empty, StartAll always fails at the Direct3D step unless Direct3D is disabled, and textures are refused. The Direct3D layer should be brought in, so that 3D devices can be enumerated, selected, started and used for textures.

In this header, Td3dDeviceInfo keeps only a device's GUID, description, name and an IsHardware flag. The comment on TStartStage still says its gaps and unused values belong to the Direct3D steps, which come with a later layer. Now that layer is arriving. GetCOM will query IDirect3D7 from the DirectDraw object, and StartSteps and StopAll will hand over to a real Direct3D start and stop. Callers will also want the selected device's texture capabilities, and they will want to know whether it is hardware.

The simplest way is to keep the whole D3DDEVICEDESC7 from enumeration inside the info struct. Re-querying the device later is the alternative, and copying the description avoids it. I'll also note that IsHardware means D3DDEVCAPS_HWRASTERIZATION. The stage comment loses its promise about a future layer, while the numbers stay fixed because they are published.

Tests should pin down two things. After loading, the device list is non-empty with index 0 selected, and an out-of-range index keeps the selection. Without a started 3D device, a texture request should fail while looking for a texture format.